The install journal now records more kinds of change: libraries that registered themselves, libraries unregistered, moves pending until restart, tools-library settings, and a driver installed through the product's package installer. The uninstall planner does not know these kinds yet. It needs to treat each one deliberately. A library it deletes should still be unregistered exactly once, whether or not the record says it registered, because older records never do. A recorded driver should be removed, but only through the product's own package installer in its folder. Changes that only a rollback undoes should be passed over.

Today PlanUninstall makes two passes over the record in reverse. The first pass adds a kUnregisterServer step for every created or replaced file that IsRegistrableFile accepts and that PlanFileStep would delete. The step carries the file entry itself. The second pass switches on the entry kind. With five new kinds in the journal, that switch has cases for none of them. A second problem is that if a library's path appears in more than one file entry, the first pass would unregister it more than once.

I want to keep the unregistration driven by the library files the uninstall deletes, not by the new kRegisteredServer entries. Older records have no such entries, and a library the uninstall keeps should keep its registration. So the first pass stays as it is, with two additions. It remembers each path it has handled and skips a repeat, comparing with EqualsNoCase because Windows paths ignore case. The step it builds also carries a kRegisteredServer entry for the path, so the executor sees a registration rather than a file. In the second pass, kRegisteredServer then does nothing, since the first pass already covered it. kUnregisteredServer, kDelayedMove and kSetting join kMovedFileAside and kMovedTreeAside as kinds that only a rollback undoes. The rollback scope already refuses to load a library or start a program named only in a file.

For kInstalledDriver, the step runs a program, so the bar is higher than for a file delete. I want the path to pass IsProductPath, the destination to be non-empty, and the path to start with the destination. Otherwise the entry is left alone with a reason. The prefix check alone would accept a path that climbs out with "..", so I count on IsProductPath to reject that, probably by resolving the path first. That still needs a check. The executor also needs a kRemoveDriver step kind and code that carries it out.

The tests should cover three cases: the product's installer under the destination becomes kRemoveDriver, a system program is left alone, and a path that escapes the destination through ".." is left alone. Ideally a test would also show that a library listed twice is unregistered only once.